Constructing a curve-fit object on a large data set is slow because it always computes Spearman's rho and Kendall's tau, which both sort the whole data. The X-Y graph first shows only Pearson's r, so that rank work should be paid only when the rank correlations are actually read. The values must still describe the data as originally given, even after the axes are swapped or a transform is fitted.

Today the TSRA constructor calls ComputeCorrelations with pointers for rho_ and tau_, so both rank correlations are formed up front. For large inputs the rank pass costs more than the fit, and the graph shows Pearson's r first. I'll have the constructor compute only r_ (passing nullptr for the rank outputs) and form rho and tau on the first call to Spearman() or Kendall(), guarded by a mutable flag, with rho_ and tau_ made mutable. The catch is that the rank pass now runs later. By then SwapXY may have exchanged x_ and y_, and a fit may have run. So I can't read from x_ and y_ at that point.

Instead I'll store rankX_ and rankY_ as the arrays passed to the constructor, which SwapXY leaves alone, and compute from those. The header comment should say the rank values come from the arrays as given, and that the first read is not safe from two threads at once. A test should construct the object, fit reginvXinvY, swap the axes, then read both rank correlations through CurveCorrelation. It should check that they match the given data: 0.6000 and 0.8286.